When the opponent holds an odd threat, the static check in oddThreatWins proves the opponent wins first only if its earliest line runs through the odd cells above the threat. Often the opponent's first line instead also uses even-row cells of other columns, which its answers keep until the threat column's top cell. Such positions are not recognised, so the search explores them in full. The check should recognise these wins too, without ever claiming one that is false.

Today, for each pick in oddThreatWins, the leader's share is built from its own discs, the odd-row empties outside the threat column and the even-row empties inside it. followerLineFirst then gets that share plus the other picks, and a follower set of its discs plus oddCellsAbove(pick, empty). The follower is thus only credited with a line through T's odd cells. It also plays the even-row cells of the other columns as answers, though, and keeps them until T's top cell. By then the line through T is complete. A follower line that mixes those cells is therefore finished before the leader's lines that need cells above it. I'll add empty & EVEN_ROWS & ~column & ~picks to the follower set. The threat column's own even cells stay out because they are already in the share. The picked cells stay out because the share gets them through picks ^ pick. I'm not widening the initial hasFour gate, since that concerns the line through T.

The comment above oddThreatWins must describe both kinds of follower line. Any effect on search size or time should be measured before I write a figure down. I still need to check that followerLineFirst treats the extra cells correctly as follower cells, with no move-order assumption that would break. The referee test should add positions where the opponent's first line needs even-row cells of other columns and the side to move loses sooner. It should keep the cases where the side to move does not lose, so a false proven win would show as a score mismatch.